When a layer's text (or the output path) contains a zero byte, the text-list JSON that is built for the renderer cuts the string off at that byte. For example, "a\0b" ends up as just "a". The whole string should be written, with the zero byte escaped as \u0000, so that no script text is silently lost.

In buildTextJson, the output path is added with Json::Value(outputPath.c_str(), allocator), and the "default" fallback is set with SetString(text.c_str(), allocator). Both calls pass only a C string and no length, so rapidjson measures the string up to the first zero byte. A std::string with an embedded NUL is therefore truncated. The fix is to always pass the pointer together with the explicit size from std::string. Rather than fix the two calls separately, I'll add a small jsonString helper that builds the value from data() and size() cast to rapidjson::SizeType, and use it in both places. For the fallback I assign the new value instead of calling SetString. That keeps one code path, and it is copied with the document allocator, as before.

The ordering remains correct: "output" is erased, then re-added last, and "ui" is looked up again afterwards. A test should call buildTextJson with std::string("a\0b", 3) and expect "default":"a\u0000b" with "output" last. I should also check whether the other places that build values from c_str() have the same problem.